An elevated program we start, such as a component's set-up or the uninstaller, inherits the user's TEMP and TMP. Set-up programs unpack and load code from there, and any of the user's programs can write to it. Elevated children should get a temp folder of their own that only administrators can write to.

Today ElevatedChildEnvironment builds the elevated child's block from an allow-list. It takes the machine's values of the machine-wide names, plus the user's own names and the logon session's names, and sorts them as Windows keeps a block. TEMP and TMP probably arrive among the user's own names, so the child writes into the user's temp. The caller is going to make a fresh administrators-only folder, so the builder needs to be told its path. I'm adding an optional `temp_folder` argument. When it is empty, the block stays as it is now. That matters because the self-update child handles the user's temp at its own start and should keep the user's. I'd rather substitute the value inside the builder than patch the finished block afterwards, because there it lands before the sort and the block stays ordered.

Both TEMP and TMP must name the folder. The implementation still needs a look so this holds whether or not the user had those names set. The test should pin down three things. A child started elevated by its full path sees both names as "childtemp." followed by 32 hexadecimal digits under the private parent. Every other allowed name is unchanged. The self-update child still sees the user's temp.